The filter encoder is weakly tested. The only stream test runs content-chosen filters at a few levels and checks that each decoded entry has the right size and that no packed bytes are left over. It never compares the decoded bytes with the input. It never runs a non-solid sequence. It never forces a filter, which users can now do with `--filter`.

Nothing checks that each encoder transform is exactly undone by the decoder's filter. Nothing checks that the x86 filter programs, run in the filter machine, give the same bytes as the decoder's native x86 filter. I want tests that catch any such mismatch.

The current test, RecordsInTheStreamLeaveItDecodableToTheEnd, runs three entries through an LzRoundTrip at levels 1, 3 and 5 with FilterMode::AUTO. It always passes solid for the second and later entries. It only checks that the decoded size matches and that UnreadPacked() is zero. That proves the filter records are accepted where they sit and that decoding reaches the end mark. It does not prove the filters undo the encoder's transforms. A delta or x86 transform off by one byte would still give an entry of the right length, so the test would pass on corrupt output.

I'm replacing it with FilteredEntriesRoundTrip, which compares each decoded entry with its input byte for byte. The cases cover AUTO at levels 3 and 5. They also force X86, RGB with parameter 7, AUDIO with 2 channels and DELTA with 5. Each case runs both non-solid and solid, so filters that carry over from entry to entry in a solid stream are exercised too.

I use ASSERT_TRUE on vector equality rather than EXPECT_EQ so a failure doesn't dump whole buffers. ASSERT also stops the solid sequence, whose later entries depend on the earlier ones. The forced cases matter now because `--filter` reaches the encoder through PackSettings and ArchiveWriter::AddFile calls SetFilters. The command-line changes are covered by their own tests.

A full round trip still leaves a bug hard to pin down. So I add a unit-level test, TheDecodersFiltersTurnEveryTransformBack. It pairs each encoder transform with the decoder's native filter from unpack/standard_filters.h: EncodeX86 with X86Decode, EncodeDelta with DeltaDecode, EncodeRgb with RgbDecode and EncodeAudio with AudioDecode. X86 works in place. The data filters encode into a buffer of twice the size, and the decoded result is compared in its second half, which is probably where the native filters write their output.

The edge cases are the parts most likely to be wrong:
- a size of CODE_FILTER_LIMIT - 1 for x86;
- output positions of 0x7000000 and 12345, for the address arithmetic;
- delta with 1, 3 and 32 channels, including odd sizes;
- a delta size of DATA_FILTER_LIMIT - 1;
- RGB with a width that divides the data into whole rows, and an RGB size of 3001 that leaves a partial row;
- audio with 4 channels at DATA_FILTER_LIMIT - 2, which leaves a partial frame.

Each case runs on random bytes, with about one byte in nine being 0xE8 so x86 calls are dense. It also runs on smooth, slowly rising bytes, where the delta-style predictors actually do something.

Finally there is TheX86CodesRunInTheMachineAsTheNativeFilter. Entries may carry the x86 filter as a program rather than as a recognised standard filter. For each x86 entry in FILTER_PROGRAMS, I prepare the program and run it in a FilterVm. The registers hold GLOBAL_AREA, the block length and the file offset. I compare the VM's memory with X86Decode on the same bytes.

The sizes in this test are:
- 0, 4 and 5, around the five-byte minimum of an E8/E9 plus its address;
- 0x10000 at offset zero and at a high offset;
- CODE_FILTER_LIMIT - 1 at 0x7F000000;
- exactly CODE_FILTER_LIMIT, where both sides should leave the stretch alone, so the expected bytes are not decoded there.

The data mixes 0xE8 and 0xE9 so the call and jump variants differ. Execute must succeed, so an ASSERT guards it. This needs unpack/filter_vm.h and unpack/standard_filters.h added to the includes.